A fleet run accepts only the power-of-two thread counts for `--threads`, and there is no way to say "use every logical processor" on each rank. Any count the engine takes should be accepted, plus `all`, where each rank runs its own full processor count. Ranks with different machines must still agree on one plan so that results can be compared count by count.

Today the fleet builds its sweep plan from one `AllMax` reduction. It takes the largest usable processor count across ranks and expands it with `OfferedThreadCounts`. That works only because the offered counts are powers of two and depend on that maximum alone. With `all`, each rank runs `EveryProcessor(processors.usable)`, and those values differ from machine to machine. No single maximum can rebuild them. The plan has to be the union of every rank's counts, the same and ascending on every rank, so that each rank walks the same sequence and sits out the counts it does not run.

I want a `FleetComm` collective that unions small count lists. An allgather of variable-length vectors would need a size exchange first and a merge afterwards. Since every count is bounded by `PrimeCoordinator::kMaxThreads`, I can encode each rank's counts as a fixed bitset instead. One `MPI_Iallreduce` with `MPI_BOR` then does the union, and reading the bits back in order yields a sorted list with duplicates gone. The word count `(kMaxThreads + 64) / 64` covers indices 0 through kMaxThreads inclusive. A count above that bound would index past the array, so the header has to state the bound.

An empty list adds nothing to the union. The call uses `Await` with `Pace::Sleep`, the same as `AllMax`. `RunPlan` then calls the new collective for both sweep and `all`.

A test should give ranks different lists, with overlaps and the count kMaxThreads itself. It should check that every rank receives the same ascending union.